Firmware upgrades in the manager are fragile around the edges. Closing the main window in the middle of an upgrade shuts the program down without a word, even while flash is being written, and a SIGTERM does the same with nothing in the logs. The upgrade buttons can be pressed again while an upgrade already runs. Once the upgrade dialog is covered, the main window shows nothing of its progress. Closing while flash is written should ask the operator first. A forced end should at least be logged. Upgrade progress should be visible in the main window, and a second upgrade should be impossible to start while one runs.

Right now the app object runs the whole upgrade itself. StartFirmwareUpgrade opens the image, and an openFileIsFirmware flag shares openFile with the normal image path. Three handlers, OnFlashErase, OnFlashProgram and OnFlashDone, follow the box through the modules, with firstModule, lastModule and currentModule kept as loose members. A weak reference to the FirmwareDialog is dropped by DestroyFirmwareDialog when the connection is lost or closed, on a disconnect click, in Stop and in OnExit. That is all the cleanup there is. Nothing tells the window an upgrade is running, so its close handler cannot know to hold back, its buttons stay live, and SIGTERM ends the process with no record.

The root problem is that the upgrade state is spread over the app and has no single owner that can answer "is flash being written right now?" I want to move it into a nerivo::FirmwareUpgrade member. The app gives it a small set of services: itself as owner, a way to reach the link, a debug-log writer, a device-log writer and CloseConnection. Everything that happens is then fed in as an event: Start with the upgrade kind from the click, Report with the flash report and message length, DataRequest with the byte count, BoxState with the system state, DeviceError with its text, ConnectionLost, and Tick. I could keep patching the existing handlers and add flags for the window, but that leaves a wx-bound state machine that is hard to exercise. Events in, services out, is something a test can drive. The three flash message cases fall through into one OnFlashReport, which only unpacks the FlashReport body and passes it on.

Ordering matters in RunTick. The Tick event goes in after the link's logs are drained and before the message loop. A module finished in one tick is followed by the next module's announcement a tick later, so a cancel made in between is seen first. Data requests go to the workflow only while it claims them through OnlyDataRequests... more exactly, while OwnsDataRequests says so; otherwise OnDataRequest keeps them. Pumping works the same way: when the workflow has a file to send, PumpFirmwareData feeds it through link->PumpImageData. On kImageFailed it clears the quota and logs, and on kImageEnded it sends a fill block of 0xAA. Otherwise PumpImageData runs as before. BoxState is only sent while a window exists, and CloseConnection no longer touches any dialog.

For closing, the window gets a holdCloseForUpgrade hook that is asked before keepOpenOnClose, with the close event's CanVeto passed along. The app answers through firmware.HoldClose. When the operator later confirms, the callback clears the hook and calls Close(true), so the second close is not asked about again. A forced close still goes through the hook so it can be logged, but it is never vetoed.

SIGTERM is registered in OnInit through SetSignalHandler, so the handler runs from the main loop rather than in signal context. OnTerminateSignal records the forced end with NoteForcedEnd, clears the hook and force-closes the window. If there is no window, it exits the main loop. On the window side, SetUpgradeRunning keeps the three upgrade buttons disabled whatever EnableDeviceButtons says, and ShowFirmwareStep puts the step and percentage into the process box. Presumably the workflow calls these through its owner, and that still needs a look in FirmwareUpgrade itself. Stop and OnExit call firmware.Reset() in place of DestroyFirmwareDialog. In OnConnectClick the ConnectionLost event now comes after TrackRunConnectionLoss.

Tests should drive the workflow with events alone. A cancel at a Tick lands before the next module's report. ConnectionLost ends the upgrade and releases data requests. HoldClose refuses only when the close can be refused, and it logs a forced one. A finished image triggers the 0xAA fill. Reset leaves nothing that claims data requests or the pump.